A few lines in the tty backend, like several elsewhere in the project, run past the column limit the formatter now enforces. So a format check flags them, and each later edit drags in unrelated reflows. These lines should be rewrapped to fit, with no change in behaviour.

The TtyBackend constructor lists all three member initialisers on one line, and the push_back in Ports() that builds an FtdiTty for each registered unit is also a single long line. Both are longer than the limit the other files are being rewrapped to. The change is whitespace only. I break the initialiser list after devRoot_ and put registryFolder_ on a continuation line. I put the brace initialiser for push_back on its own indented line. The fields and their order stay exactly the same: serialNumber, the name after the last slash, devicePath, kEmulatedUnit, and an empty trailing member.

The same reflow applies to the registry helpers, the d2xx library backend, the backend factory, the form code and the tests. This keeps the codebase consistent under one formatter setting. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report this file as clean.